When a user presses Stop in the batch window, files the background helpers are already encrypting ahead of the batch keep running to the end. Stop should end the helpers' work too, so cancelling a batch takes effect promptly and stops wasted work on files the user abandoned.

The window's setStopFlag hands its stop flag to encryptor_ and decryptor_, but not to the work-ahead object. EncryptionAhead::make builds each helper's encryptor and passes it the sender, key cache, cached material, recipients, option word and time limit. It never gives it a stop flag, so a helper's encryptor cannot see the user's Stop. The fix is to let EncryptionAhead hold a pointer to the same atomic flag, alongside how cached_ is stored, and pass it into every encryptor it makes. The window then forwards its flag to ahead_ beside the other two.

The pointer is const and non-owning, and it defaults to nullptr. With no flag set, the encryptors are handed a null flag. The flag has to be in place before the batch starts, since make reads stop_ when a helper piece is built. A test should raise Stop while a helper is mid-file and check that its piece ends early instead of finishing.